Nothing pins down how the guardrail selection summary and the eligibility preview read when a count is exactly one. These compact labels should keep a fixed plural form ("rules", "lanes", "API LANES") at every count, and a regression test should hold that in place.

The existing ChoicesEligibilityAndSummary test covers several counts, including zero ("0 OF 4 API LANES"), but not one. Count-driven labels often end up with singular/plural branching when someone tidies them later. Any such change would quietly alter strings that downstream text may compare against, and nothing would catch it. I want the fixed-form wording to be the documented contract. It keeps the dense "N rules · N lanes" summary and the uppercase preview uniform, and avoids per-locale pluralisation rules in what is a status readout.

I'll add cases to the same test. The first is a GuardrailSelection whose only filled field is the single model "claude-a", with the other three fields empty. Its guardrailSelectionSummary over the full model set should read exactly "1 rules · 1 lanes". The second passes only the claude model to eligibilityText with that same selection, so both numerator and denominator are one. It should give "ELIGIBILITY PREVIEW · 1 OF 1 API LANES". If the formatting code already branches on one, it probably needs to drop that branch. I still need to check that.